The test file for stored comparison shapes no longer matches what the project's formatter produces. Several case entries and the query list in the database text helper are laid out by hand, and some lines run past the column limit. The validator and comparison tests nearby are in the same state. Formatting this file makes the next real edit show up as noise, and any formatting check fails on it. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the file holds the StoredShapes fixture and its table-driven cases. database_text builds a string from row_counts plus one group_concat query each over comparisons, suppliers, supplier_prices and settings. refused_cases lists named lambdas that each spoil one part of a document: rates given as strings, a negative fee, corrections that are not objects, a supplier name with an embedded NUL, and so on. The taken list in WhatThePageWritesIsTaken holds the documents that must be accepted. The logic is sound. The problem is the layout. Some entries are long single lines, such as the two correction entries that call corrections with a raw JSON string, and they probably pass the column limit. Others put the first lambda on the same line as the case name and then break inside the body, which is not how the formatter arranges them.

The cause is plain drift. These lines are laid out in a way the formatter would not produce. I don't want to fix each line by eye, because I would likely end up with something close to the formatter's output but not equal to it. The clean fix is to run the project's formatter over the file and take exactly what it gives. The same run also rewraps the number_members and text_members arrays in the validator source, a long quantity line in corrections_shape, and a Json::parse assignment in the comparisons test. Keeping all of these in one step stops the formatting from being split across unrelated changes.

Some of the output looks odd at first and I am leaving it alone. The rates_not_numbers, fees_not_figures and correction_supplier_with_nul lambdas come out spread over several lines, even though the first two would fit on one. Each of them builds a braced Json initializer inside the lambda body, and that is probably what makes the formatter break them. The multi-line lambdas in the taken list now open on their own line after the case name. The query list in database_text becomes two packed lines after the loop header. I accept all of it as the formatter's decision and don't hand-tune any of it. Hand-tuning would just bring the mismatch back the next time someone formats the file.

The edge cases to watch are the string literals, because a formatter must never change their contents. That matters most in this file. The NUL cases depend on std::string("c-1\0x", 5) and std::string("A\0B", 3) keeping their explicit lengths. The right-to-left and embedding cases depend on the \u202e and \u202b escapes staying as they are. The Hebrew title and the Arabic supplier name have to stay as they are. The two adjacent raw strings in corrections_of_every_quote must still join into the same JSON text. Only the whitespace around them and where the lines break should change.

Nothing else in the file needs to change, and no test gains or loses a case. The case names stay the same, since they probably show up as parameter names in the test output. The order of entries in refused_cases and taken stays the same too.

Pinning this down is mostly a matter of checking that nothing changed. The whole StoredShapes suite should pass with the same cases, and the other suites in the affected files should pass as before. A formatting check on these files should come back clean. If the project has a format-check target, that is what keeps the drift from coming back.